The test sources don't match the project's formatting style. Includes are out of order: unistd.h sits between the standard headers when it belongs ahead of them as a system header. Several statements run past the line limit. Reformat the tests so a formatter check leaves them unchanged, with no change in behaviour.

This is a formatting pass with no change in logic. In the BackgroundTransfer queue test, unistd.h sits between cstdio/string and vector, so the include block breaks the grouping the formatter expects. I move it to the top of that block as a POSIX system header. The for loop that fills tickets up to kMaxQueued is also too long for one line, so its body goes on its own line. The companion test files have the same problems: misplaced unistd.h, long loops, and wrapped expressions the formatter would lay out differently. I reformat them the same way so the whole test tree passes one formatter run.

I'm moving tokens and breaking lines only, so every assertion, value and message stays as it is. No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again produces no changes.